The collision manager's broad phase treats every object as moving. It re-sorts and re-tests all of them each tick, even though most of a board sits still most of the time: static balls, idle holes, bricks that are not growing or flashing. That wastes time on busy boards. I want objects that are truly idle to be able to rest out of the per-tick work, while still being noticed the moment their box changes or they start animating, moving or becoming electrified. Collision results must stay exactly the same.

Right now Ball writes mBoxMinX/MinY/MaxX/MaxY directly, both in SetBoxAroundCenter and in SetSweptBox. The other shapes do the same, so nothing outside the object learns when a box moves. If the manager is to let still objects sleep, every box write has to go through one place that can tell it. That place is PhysObj::SetBox, which compares old and new values bit for bit with SameBits and reports the change only when the object is watched. Comparing bits rather than values means a sleeping box reads back exactly as it was kept, so -0 versus 0 and NaN cannot slip through unnoticed. I'll route both Ball box setters through SetBox and include the common header that has SameBits.

The manager also needs to ask each object whether a tick would change anything. For Ball I'll add an IsUpdateIdle override. It answers no for a non-static ball or a hat. Otherwise the ball counts as idle only when no electrify delay is pending, it is not electrified, it has no spark effect, and its previous position equals its current one by bits. mMovedThisTick must also be set, and the base PhysObj checks must pass. I'm being conservative here: a false "idle" would quietly drop collisions, while a false "busy" only costs time.

State that starts up without touching the box must wake the object explicitly. For a ball that is SetElectrified: once the early-return path that stops the lightning sound is past, I'll call Wake() before storing the delay. Tests should check that a ball electrified while asleep still updates and sparks. They should also check that moving a static ball through SetBox is reported, and that collision pairs match a run with sleeping disabled.